The cart list tests say more than they need to. The out-of-range selection check runs a loop over two values. The signal check after a folder change takes two separate assertions. The search test checks each query on its own line and then spies on the signal in a second pass with a new query set. Other test files are being trimmed the same way. I want these two tests shorter and easier to read. They should still pin down the search ordering rules, clearing on a folder change, and that the selection is announced only when it actually moves.

TheSelectionThroughRefreshIndexFolderAndFailures currently loops over 3 and -7. For each value it selects row 0, sets the out-of-range index, and expects ListIndex to be -1 and FileName to be empty. After setPath to another folder it reads the spy with two assertions: the count is 1 and the first argument is -1. SearchSelectsTheFirstNameAtOrAfterTheText wraps CartListSearch in a lambda and makes eight separate EXPECT_EQs. Only after that does it reset the selection, create a QSignalSpy, and run "Sta", "Stat" and "Zz" to show that one emission happens, carrying index 1. Nothing here is broken. The tests are just wordier than they need to be.

For the folder change, a QSignalSpy is itself a list of argument lists. I can compare it directly with a QList<QList<QVariant>> holding a single -1. That checks the count and the value in one line, and a failure prints everything that was emitted. For out of range, I'm keeping one case: select 0, then set 3, one past the last of the three rows, and expect an empty FileName. The negative value and the explicit ListIndex check are dropped. That narrows what this test guards, so it is a deliberate trade and not something I can claim costs nothing.

For search, the cleaner shape is one spy created right after setPath and one loop. The loop collects FileName after each query, and a single QStringList comparison checks the results. I'm adding "Stat" right after "Sta", so the sequence has a search that lands on the row already selected. I'm also moving "sta" ahead of "Zz". Both of those then run while Sunday.wav is already selected. The lowercase query shows case is distinct, because "sta" sorts after every capitalised name and leaves the selection where it is. "Zz" shows that no match keeps the selection too. "Station ID.wav " with a trailing space still shows the comparison is whole-name and not prefix.

The emission count comes from walking the sequence. setPath leaves the index at -1, as the first test shows. The selection then moves on "Sta", "Stz", "N", "Station ID.wav", the trailing-space query and "", and stays put on "Stat", "sta" and "Zz". That is 6 emissions. Counting alone doesn't check which index each emission carried. The collected file names cover where the selection went, so I'm accepting that. The trailing check stays: with index -1, searching "Zz" leaves it at -1. The comment above the test gains a sentence saying the selection is announced only when it moves.

The test should pin down the nine file names in order, exactly six listIndexChanged emissions for that run, the -1 after a failed search from no selection, and the single -1 emission on a folder change.